In TransferSession::UpdateTransferTimes, the restart path (total below 0) and the stop path (sent below 0) each blank the same three time figures with their own copy of the code. I want one shared path, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today a negative total restarts transferClock_, zeroes totalChars and sentChars, then clears ElapsedTime, Cps and RemainingTime. A negative sent clears those same three figures and stops Timer3. Both paths then return. The three SetFigure calls appear twice, and someone who adds a fourth time panel could easily update only one copy. Elsewhere in this same effort I am pulling duplicated tails into shared helpers, such as the end of choosing a download or upload, and the choice of machine from a menu item. So I merge the two branches into one guarded block. Inside it, only the step that differs stays split: restart the clock and counters, or stop Timer3. The panels are then cleared once by looping over the three figures.

Precedence needs care. When both values are negative, the old code took the total branch and never stopped Timer3. My if/else keeps that: the total test comes first, and the else holds Timer3.stop(). Order within the stop path changes a little, since Timer3 now stops before the panels are cleared. That looks harmless, but it is worth a check. A test should cover three cases: total negative, sent negative, and both negative. In each it should assert that the three figures end up empty, and check the clock and counter reset and whether Timer3 is still running.